The command-line report can now write a PDF, and its headings, labels and page footers need wording that can be translated like the rest of the program. The shipped vocabulary has no section for the report's texts. Add one so reports print in the chosen language.

The vocabulary test reads the vocabulary and compares it against a fixed map of section names to text counts: Global Setting, Message Setting, Case Setting, ZuzodIriz, Clinical Setting, Title and the others. It asserts that the number of sections equals the map's size exactly. The report's texts, such as "Ambulatory Blood Pressure Report", "Nocturnal fall", the "Awake: … readings" line and "Page 1 of", need a home. A new section keeps them apart from the settings sections rather than swelling Global Setting or Message Setting. Because of the exact size assertion, the map has to gain a Report Setting entry expecting 55 texts.

That also makes the test name wrong, since it counts the sections as eight. I'll rename it to CoversEverySection so it stops counting. Per the comment, the per-section check is probably a floor, so later additions don't break it. The shipped language tables, the English one at least, must carry all 55 keys. The other languages still need a look for whether they fall back or need entries of their own.